When I open a set from the Sets menu while the ticker shows the current stock's headlines or price, and that set also holds the stock, the ticker keeps the old text. It should show the stock as the newly opened set holds it. A stock the set lacks should leave the ticker empty.

Today RelistTicker lists all prices when the fifth Ticker item is checked. When the headlines or price item is checked, it acts only if the current symbol is missing from the open set, and then it clears TickerLinks and empties the ticker. If the set does hold the symbol, nothing happens. The ticker keeps whatever the previous set, or the previous reading of the same file, said about it. A set written behind the window with a new last sale of 99 would still show the old price. So I keep the missing-stock branch as it is and call RefreshTicker in the found branch. I don't call RefreshTicker unconditionally, because it probably assumes a current stock the set holds. The other ticker items stay untouched.

mnuSet_Click also has to go through ShowOpenSet, which clears a CurrentSymbol the set lacks before RelistTicker runs. An empty symbol should then count as NotFound, which still needs a check. Tests should cover another set with and without the stock, all-prices mode, and the open set reread without it. They should pin the current symbol, the strip captions, and the ticker text, including "Last Price: 99".